The Windows build of the updater cannot record a run against real hardware the way the Linux build does, so a field problem on a Windows machine cannot be captured and replayed as a scenario. I want the -record FILE option to work on Windows. The recording should hold the enumerations, the device tree's answers, feature reports, D2XX calls, and the arrivals and removals the system reports. Replaying it with -simulate should reproduce the run. Separately, a machine where device-change notifications never arrive (a failed registration, a filter driver, a remote session) should still find the loader and the tablet and update them.

Right now the Windows test fixture's Run builds its environment inline. It gives CWinDiscovery the call tables and the topology file, always wires mPlatform->Events() in as the event source, and bridges D2XX straight to the imported DLL. Nothing in that path can record, and there is no way to replay a recording or to simulate a system that delivers no device messages. On the product side, RunWinApplication gives CWinDiscovery only the topology file, and the bridge is either the simulated platform's D2XX or the real one.

The recording has to carry everything a replay needs. That means discovery calls, feature reports, D2XX calls, and the device-change messages. I want one owner for the recording, CWinRecording. It opens the file against the real D2XX, hands out a recorder for discovery, and provides a recording D2XX wrapper for the bridge. Arrivals and removals should reach the recording's own window as WM_DEVICECHANGE-style messages, the same way the real program sees them. In the test I route the simulated platform's events through a CWinDeviceMessages aimed at recording.Window(), and I subscribe only when a record file is given. I prefer this to writing events into the file directly from the simulation, because it exercises the same message path the program uses.

In the product, -record is checked before the run so that the recording describes the attached devices as they start out. It makes no sense together with -simulate. A bare "-record" can only be the last token, so I detect it from the options string ending in " -record". If opening the file fails, the run is refused with the error shown. After the run, an incomplete recording is reported through DebugPrint.

For the no-notifications case, the controller's waits in GetLoaderInterface and GetNormalInterface currently depend on mState changing. That only happens when an attach message arrives. Both waits should also list devices on each pause and accept a board found there, logging "Device listed without an Attach Message STATE->…". I put that check in a shared Reenumerated helper, with a flag that remembers whether the board has already been listed. In the fixture, an mNotifications flag leaves environment.events empty, which is how a system without notifications looks to the run.

To keep Run and the new Replay from duplicating the port setup, I factor it into Ports(), which takes the environment factory as a function. Replay builds a CSimPlatform from the recording file, uses its discovery, events and D2XX, and checks WriteResults afterwards.

The tests need to pin down several things. A tablet run with notifications off still flashes both boards, logs no "Attach Message (", and logs both "without an Attach Message" states. A recorded tablet run contains the header, the hid and bulk enumerations, the CC4F52 set report, the pen's removal, the loader's arrival, a node answer and a get. It also matches a checked-in Windows recording once the leading millisecond times are stripped. That copy is what the Linux tests replay, so the fresh file is written next to the build for refreshing. Replaying that recording must succeed and show the loader's attach. A scaler recording must hold the ftdi list-count, open, bitmode, write and read calls and must replay. Opening a recording in a missing folder must fail with the message "cannot write the recording no-such-folder/run.rec". The tablet runs should also leave no unclosed handles behind.